The whole-file golden record fixture expects values that a read does not give back. Its maximum speed should be the one the port dialog derives from the axis speeds, and line 339 should hold the raise height the clearance computation actually produces for this record.

The fixture sets VITESSE_MAXI to 5000. The port dialog derives the maximum from the largest axis speed that applies, which for this record is X at 2500 (line 245), so 5000 can never come back from a read. I set it to 2500, with a comment naming where the value comes from. Line 339 is filled by lignes_311_581::remplir with "0". That value fits a record with no travel above the origin. This record has a floating origin, a clearance of 5 and a probe engagement of 5, so the clearance computation after a read probably gives 10.

I could change the shared table's default, but that table serves other records where "0" is still right. Instead I override line 339 to "10" with lire_ligne_reglages, after the remplir calls so the override is not overwritten. I also update the shared table's comment to say the golden record sets its own value. The test should pin down that a read of the golden record restores 2500 and shows "10" on line 339.